After a receipt is added, the receipt history list is meant to highlight it so the operator can print it at once. Today it simply highlights the top row. That row is only the new receipt when the list happens to be sorted newest-first. If the operator has sorted by another column, the wrong receipt gets picked for printing. The new receipt should be selected and scrolled into view wherever it sits, and callers should learn when it isn't listed. Separately, the period filter choices are always shown in Chinese and should follow the interface language.

SelectFirstRow selects row 0 of the sort proxy whenever the proxy has rows. It rests on the belief that the newest receipt is on top. Once the operator has clicked a header, row 0 can be any receipt, so the print step picks the wrong one. I am replacing it with SelectReceipt(number). It walks HistoryModel's source rows, matches the ReceiptListColumnReceiptNO cell against the number, and maps that source index through HistorySortProxy->mapFromSource. Then it selects the proxy row and scrolls to it. I search the source model and not the proxy because the receipt number column is a stable key there.

If the mapped index is invalid, the proxy is hiding the row, and I return false. If no row matches at all, probably because the chosen period (today or this month) excludes the receipt, I also return false. The caller, which still needs a look, has to handle false, for example by telling the operator or by switching the filter, rather than printing whatever is current. A test should sort by a non-date column, add a receipt, and check that the selected row's number equals the new one. A second test should check for false when the filter hides the receipt.

While in this file, I am also putting each cbbListFilter entry through TranslateText, like the other captions now being localised. The item order stays fixed, so index-based filtering keeps working.